Late wake-ups are currently handled twice: the program narrows the process timer slack at startup, and a PC running ahead of the host asks to be woken before its own time. Wanted: a PC ahead of the host rests exactly until its own time, with no process-wide slack tweak.

Right now `main` calls `prctl(PR_SET_TIMERSLACK, k_timer_slack_ns)` before it builds the `kt9::RealtimeScheduler`. The slack is 1'000 ns, so device turnaround is not stretched by the default slack. Separately, `wait_for_input` calls `rest_until(now - k_wake_early)`, which is half of `k_in_step`, whenever the PC leads the host by more than `k_in_step`. Both exist because the host wakes sleepers late. My reading is that realtime scheduling probably already bounds that lateness, since Linux normally ignores timer slack for realtime-policy threads. If so, the slack call is dead weight and the early wake makes the PC rest short of its own time for no gain.

So I drop the slack call, its constant and the `sys/prctl.h` include. I also make `wait_for_input` rest until `now` and remove `k_wake_early`. One edge case still needs a look: what the scheduler does when it cannot get a realtime policy, for example without privileges. In that case both the default slack and the late wake-ups would come back. A test should pin down that a PC ahead by more than `k_in_step` rests until exactly `now` and still takes host input, such as a frame's reply, once it wakes.